Checking an incoming invoice copies the whole read tree, every invoice line included, just so the checker can fill in defaults. Most lines need no default, so large invoices pay for a full copy for nothing. The check should leave such lines where they were read and report exactly the same problems, in the same order.

Today CheckIncoming copies incoming.root into a fresh Invoice, erases BT-1 and hands it to Complete. The checker writes into that tree: it numbers lines through BT-126 and applies the small-business handling. The copy protects the read invoice, but it also duplicates every BG-25 line. I can't just make the checker read-only, because other parts of the tree still get defaults. So I'll copy the lines only when some of them need a default. When none do, I copy the terms and every group except BG-25, and pass the read lines to the Checker separately through a pointer, plus a new entry point next to Complete. When some lines need defaults, the old path stays as it is.

The checker then has to find the lines wherever they live. Defaults still needs the set of used VAT category and rate pairs from the lines. CheckRequired has to see the lines for BG-25, so an empty list still reports "fehlt". CheckValues must visit the lines at BG-25's place in the root's ordered groups, including when no key sorts after it, or the order of problems changes. Any other spot that reads root_.All("BG-25") probably needs the same redirect and still needs a look. A test should compare the problems for such an invoice under both paths, order included, and also cover an invoice with no lines.